The GL object census counts live textures, buffers, framebuffers, renderbuffers, programs, vertex arrays and shaders. It does not count samplers or queries, so a module that leaks those objects frame after frame passes the growth check unnoticed. The census should also count samplers and queries. It must keep working on a 3.2 context, where sampler objects may not be available.

Today GLObjectCensus::byKind walks a fixed table of name/predicate pairs. For each kind it probes every name from 1 to upTo with its glIs* function and counts the ones that return GL_TRUE. The table covers seven kinds, so sampler and query objects that a module creates are never counted. The per-frame growth check that compares censuses probably depends on this table, so those leaks stay out of its reach. Adding glIsQuery is simple. glIsSampler is harder: samplers arrived in OpenGL 3.3, and on a 3.2 context without GL_ARB_sampler_objects, calling that entry point through epoxy would fail.

I'd rather not split the loop into special cases. I'll keep the single table and make the sampler predicate conditional. It is real when epoxy_gl_version() is at least 33 or the extension is present, and nullptr otherwise. The loop then skips null entries, so an unavailable kind is simply absent from the map rather than reported as zero. Any code that compares censuses needs to tolerate a missing key, which is worth checking. A test should cover leaked samplers and queries being counted, and a 3.2 context without the extension producing no "samplers" entry.